The drive link depends on the whole application state. It reaches into captions, the parameter catalogue, adjust groups and the UI events, so it cannot be built or tested without everything else. It should work on only the session, process flags, last-read values and the after-save list, and it should hand identification results to the layer above.

There is also a bug when opening the port. If the settings string cannot be applied, the port still opens with its old settings. It should fail instead.

Today the link holds an AppState reference. ShowDriveOffline and ConnectDrive fill in MainCaptions, resize adjust group 1, reload the base catalogue, set current scales and emit captionsChanged. All of that is presentation and catalogue work. I want the link to take a small bundle of references to the session, flags, lastRead and the activeAfterSave set, and to tell an optional identity listener when the drive is identified (passing the read of parameter 26) or found offline. The caption, catalogue and scale work moves behind that listener. That includes the CatalogueKey reset when a drive returns from offline, which depended on the caption text.

ParameterTransfer currently gets its state through link.state(), so it has to take AppState directly. AppState can build the link's bundle from its own members. RoundHalfEven now comes from the core rounding header, and the PersonService include moves to core.

In OpenSerialPort, setSettings is reached through a dynamic_cast to SerialTransport. When it fails, the code clears PortUsable and closes, but then falls through and opens the device anyway. I would rather ask the Transport itself to configure than keep the downcast, so the Transport interface needs a configure method. Non-serial transports, such as test fakes, probably just accept any settings.

On failure I return PortFailure straight away. A test should check that rejected settings give PortFailure, leave PortUsable false and never call open. Another should check that the "Activ only after save!" reminder still fires for parameters in the after-save set.